A greeting's or sign-off's name, or a mail program's line, can currently swallow a word that names a quantity. Examples are an input's symbol like "RB", a unit like "kΩ", or a part's noun like "board", and the word then counts as read. Such words should stay unread by these shape-given roles so that the question is not quietly misread.

In read_question, the record of the question as written is built from the tokens alone. So when a later step reads a line or a name by its shape, such as a greeting, a sign-off or a mail program's line, the record cannot tell that a token is one of the model's input symbols. It marks that token read, and a question like "Thanks, RB" loses its quantity without any doubt being raised. The record needs the symbols when it is built. The reader index holds them lower-cased (input_symbols) and as declared (declared_input_symbols), so I pass both, as an InputSymbols pair, to the ReadRecord constructor.

I pass both sets, not only one, because "RB" as declared and "rb" in small letters should count as symbols while "iOS" should not. read_against_procedure builds a record the same way when there is no written question, so it has to receive the same pair. A test should check that the name roles leave "RB", "kΩ" and "board" unread. It should also check that an initial such as "R." and a label or value still read as before.